Editing a single cell of a row is slower than it needs to be. Today every edit rebuilds all of the row's cells as separate text values, even when nothing in the row carries attributes. Setting one plain cell should cost little more than rewriting the row's text once, because edits like this happen often across large lists.

Right now Row::setCell detaches, materialises every cell through cells() into a QList<AttributedText>, replaces the one at the schema index and calls rebuild. That allocates a string per cell just to change one. When the row has no runs (d->runs is empty) and the new value has only default attributes, the whole row is plain text in d->buffer. So I can build a QVarLengthArray of QStringViews, taking d->textAt(i) for the other cells and the new string at the index, and hand them to d->fill. The views point into the old buffer, and fill probably replaces it. So I first copy d->buffer and d->block into locals to keep that storage alive while fill reads from it.

The fast path requires index >= 0. A title missing from the schema, and any attributed case, still go through the existing path. A test should set a middle, a first and a last cell on a plain row, including an empty value. It should check that the other cells stay intact and that a copy of the row made before the edit keeps its old text.